In locales that write the decimal point as a comma, a fraction followed by a month name is misread as a date: in German, "12,5 März" yields the date 5 March from the fraction's digits. Those digits should never begin a date. Callers of date detection also need to know whether each recognized date came with a time of day.

Today `mayStart` lets a stretch begin at a token glued to the one before it whenever that token is a symbol other than '.', ':', '/' or the locale's date separator. The locale's decimal point is not on that list, so in "12,5 März" the "5" after the comma is accepted as a day. The comment says `mayEnd()` already keeps the digits before the decimal point from ending a date, so only the start side is missing. I will add a narrow refusal: the previous token is the decimal point with no space before it, the current token is a number, and the token two back is also a number. Refusing every glued decimal-point symbol would be too broad, because it would reject cases like a comma glued to a word. The check `i >= 2` keeps the lookback in bounds.

While building each result in `detect`, I will also pass `best.time.has_value()`. This means `RecognizedDate` needs a new field to carry it, and its callers still need a look. Tests should confirm that "12,5 März" gives no date in German and that "5 März" still does. They should also check the has-time flag both with and without a time.